The image generator does not yet paint the pictures that the application menu and the "more apps" catalogue need. There is nothing for the menu's rate, more-apps, feedback and web page entries, no 64 by 64 application icon, and no tile for any catalogue application. Those parts of the UI would show empty icons. I want the generator to write every one of these PNGs under the file names the application loads, at the right sizes. Catalogue tiles should look consistent and be easy to tell apart, and the whole set should still come from one run.

The generator works from the s_images table. Each entry names a PNG and gives its width, height and a Kind. It also carries the drawing pieces for that kind: an icon function, a glyph taking a colour, a hover flag, a picture function taking the size, a brand colour and a join flag. main sets up a painter for each entry and switches on Kind to paint an Icon, BarButton, Picture or SocialButton. None of the menu icons or catalogue tiles are in the table, so nothing writes them. The menu and promotion code, which the tests now exercise through AppMenu, AppButton and PromoMenuBar, probably asks for them by name.

The four menu icons fit the existing Icon kind: 48 by 48 with one painting function each. Two of them can reuse glyphs that already exist. The star is glyphRate in s_light, and the more-apps icon is glyphMoreApps in a light blue. Feedback needs a new speech bubble, built as a rounded rect joined with a triangular tail and two text lines inside. The web page icon is a globe drawn with ellipses and three latitude lines. The 64 by 64 application icon can be a Picture entry that reuses paintLogo.

The catalogue tiles are the bulk of the work, a few dozen images. Giving each one its own Picture function would mean dozens of near-identical functions. The SocialButton kind already pairs a glyph with a brand colour, but it is tied to the 190 by 35 button shape, hover and join text. So I add an AppTile kind that reuses the same two fields, glyph and brand. paintAppTile draws a rounded square inset by 2 with radius 12. Its vertical gradient runs from the brand colour lighter(140) to darker(130), with a 1.5 wide darker(180) outline. It then translates by 20% of the size and scales so that a 48 unit glyph fills the middle 60%, painted in s_bright. That gives me five glyphs, one per kind of application: note, braces, brush, camera and a waveform. Each tile then differs only by glyph and colour. One colour repeats, 0x8d6e63, but those tiles carry different glyphs.

One tile, tarsel, is the project's own application and should show the real logo. Rather than add another kind, the AppTile case checks entry.picture first and calls it with the size when set. Otherwise it falls back to paintAppTile. The switch in main must handle the new kind. Without that case the tiles would be written unpainted. I also need to check that the painter starts with a clean transform for each image, because paintAppTile leaves its translate and scale in place and does not save and restore around them.

Beyond this file, the new PNG names probably need adding to the resource list that the application bundles. The menu and catalogue code must ask for exactly these names, including the "64x64" suffix, so both still need a look. A misspelled name would produce a file nobody loads, or an icon that stays blank.

A test should run the generator and check that every table entry is written at its declared size. It should also confirm that a sample tile and the tarsel tile are not blank: the tile's centre should differ from its corner, and tarsel should match the logo rather than a gradient square. On the application side, the promotion bar and app menu tests should find their icons non-null.